Saving a large note on a background worker makes the next tree refresh reread everything. The save commits on its own connection, so the window's connection sees another writer and discards its in-place refresh. Our own saves should still allow the cheap, changes-only refresh.

Today WriteRow opens a separate connection, commits, and returns nothing. On the window's connection, DataVersion moves whenever another connection commits, and that includes our own worker. RefreshTree compares it with dataVersion_ and falls back to a full rebuild. The version alone cannot tell our worker's commit apart from a stranger's. I could count pending saves, but that would hide any foreign commit that lands alongside ours. The file header's change counter at offset 24 counts every commit. So WriteRow reads it inside its write transaction, where no other commit can intervene, and returns it. ChangeCounter on the connection reads it after a read, inside the read transaction.

A refresh then treats the file as unchanged when the saved-from counter equals the last refresh's counter and the current counter is exactly one higher. WriteRow's signature changes, and so do TRowWriter::Finished and SaveFinished. RowWritten records the row so the in-place path rereads it. An empty write returns -1, and -1 also covers an unreadable header. A test should check that a background save followed by a refresh reads only the changed notes, and that an extra foreign commit forces a full read.